The label-placement header keeps its own guarded copy of the TLabelPosition enum, which duplicates the definition used by the labeled edit control. The two copies can drift apart or clash depending on include order. The enum should have one authoritative definition that both places share.

Right now this header declares TLabelPosition inside namespace edit under an LOREDIT_LABEL_POSITION include guard. The guard only works if every other definition uses the same macro name and the same namespace. If the loredit header defines the enum without that macro, or defines it elsewhere, a translation unit that includes both gets a redefinition. Even if it compiles, the enumerator lists (including the odd lpRighBottom spelling) have to be kept identical by hand. I'll delete the local copy and include "controls/edit/loredit.h" so LabelPlace uses the control's own enum.

I still need to check that loredit.h declares TLabelPosition inside namespace edit with the same enumerators. I also need to confirm that it doesn't include this header back, which would create a cycle. Any code that relied on the macro guard should be checked too. A compile test that includes both headers together in either order should build, and LabelPlace results for each position should stay unchanged.